A per-run trust root given with --trust-root, and per-run service addresses, are currently written into the process-wide settings. They leak into later runs in the same process, so the next run no longer starts from the configured settings. Each run's options should stay with that run alone.

Today TTrustedSource::FromSettings always reads the root file path from the TrustRootFileKey setting, trimmed. The GUI entry point makes a --trust-root take effect by calling SetForRun on ProcessSettings, which puts the run's root into shared state. A second run in the same process can then inherit it. I would rather the run's root be passed in directly. So FromSettings takes an optional root file that, when present, replaces the setting's value, and the result is trimmed either way. Empty still means no source. Defaulting the parameter to std::nullopt keeps existing callers compiling. The header comment has to explain this. The callers that build the source from TWorkflowOptions::TrustRoot probably need updating to pass it through.

The test runs an update with --trust-root pointing at a missing file, plus --registry-url and --ca-file. The run should fail with PackageNotLoaded and report the unreadable key with its path. The process settings should hold none of those three keys afterwards, and a following plain update should succeed.